The mqtt companion's tests give it a time limit of 2 with -t. Against a broker that never answers, they expect it to report "no answer … within 1." and to finish in under 2.5 seconds. The cases that check the operator's files also connect to a real broker with -t 2. That leaves about a second for real work, which is tight on a slow or busy machine and can make the tests fail for reasons unrelated to the behaviour under test. The tests should allow more time while still checking that the companion stops within its limit.

In the test that covers brokers the companion cannot use, the silent-broker case passes -t 2. It expects the one-line message "no answer from the broker 127.0.0.1:PORT within 1." and then checks that every case finishes with run.seconds below 2.5. From that pairing, the wait for the broker's answer is probably the time limit minus a second, with the rest kept for setup and reporting. The test for the operator's files builds its arguments with the same -t 2 before adding each case's own flags, and it connects to a live broker in the cases expected to succeed. So each run gets only about one second to reach and hear back from a broker.

I am raising the limit by one second everywhere rather than loosening only the wall-clock bound. The message text and the time bound are tied to -t, so the three numbers have to move together. The silent case then expects "within 2." and the bound becomes 3.5. That keeps the same half-second margin over the limit and still shows the companion gives up within its limit and does not hang. Only changing 2.5 would leave the one-second broker wait as tight as before. I do not want to drop the timing assertion, because it is the point of the test's name.

The file-check test gets -t 3 so that its successful cases have the same headroom. Its expected statuses and messages do not depend on the limit. The tests must still pin down the exact "within 2." wording and the status 2 with a single line on stderr.